The nine vector-control colour roles are named with cryptic two-letter codes such as kSH, kFR and kX1, which makes drawing code and tests hard to read. The roles need descriptive, self-explanatory names so that a reader can tell at a glance which colour a control uses.

Today the roles are an enum, EVColor, with short values from kBG through kX3, plus kNumVColors. Controls call Color(kSH), Color(kFR) or Color(kX1), and the swatch control's default list of IDs spells out all nine codes. IVColorSet sizes its mColors array by kNumVColors, and the swatch constructor also uses it as a bound. I am renaming the enum and every value to descriptive names: kRoleBackground, kRoleShadow, kRoleFrame, kRoleExtra1 and so on, with kNumColorRoles as the count. The numeric values 0 to 9 stay the same. The colour set's layout therefore does not change, and the id < kNumColorRoles check in the swatch control behaves exactly as before.

Since this is a pure rename, nothing should keep the old spellings. Every call site needs updating, including the defaults in IVColorSwatchControl and the tests. In the pressable-face test, the shadow fill's expected colour becomes GetColor(kRoleShadow). The test still checks that the shadow is drawn first with the shadow colour, so its rectangles and roundness expectations stay unchanged.